The fallback path of the float reader, used for everything the fast decimal path does not take, copies and filters every input into a stack buffer before converting. It should convert in place and copy only for a decimal comma, accepting and rejecting exactly as today.

Today ParseGeneralFloat skips a leading plus, then copies the text into a 408-byte buffer. While copying it turns commas into points and rejects any character other than digits, point, sign, 'e' or 'E'. Only then does it call std::from_chars, rejecting out-of-range results and non-finite values. That copy and filter run for every fallback input, though they only matter for a comma. Also, the comment "Underflow reads as zero" contradicts the code, which returns nullopt for underflow.

I will put the check in one helper. It calls from_chars with chars_format::general over the text in place and requires no error, the whole range consumed, and a finite value. General format reads no hex, so "0x10" stops at the 'x'. "nan", "nan(1)" and "Infinity" do parse, but fail the finiteness test, and "1e999" and "1e-999" fail on range. So the character filter is no longer needed. Only when that first attempt fails and memchr finds a comma do I copy the text with std::replace_copy and try again. I need <cstring>, and probably <algorithm> should be checked. Tests should pin down "+", "1,5,3", the nan and inf forms, hex, out-of-range exponents, a dangling "1.5e" and "--5", plus the accepted " -1,5E+3\t" and "2.5e-3".